Maps cannot change size after they are created, and layers have no names of their own: each one is only known by its tileset. Users want to resize a map, keeping the existing cells from the top-left and leaving new cells empty. They also want to give layers names that survive saving. The names need to persist without breaking the map file format other tools read, and sidecar data this editor does not understand must be kept as it is.

The model header's Layer holds only cells, tileset name and surface, and background flags and scroll. Map knows its size, view and dirty flag but has nothing to resize it. I'm adding a resizeMap declaration here. It gives every layer w x h cells at once and refuses a size outside 1..MAX_LAYER_CELLS per layer or PEER_MAP_CELLS in all, writing the reason into a caller buffer. All layers' new buffers are allocated before any is swapped in, so running out of memory leaves the map untouched. The view is clamped inside the new size. Names cannot go in the map file without changing its format. So Layer gets a nullable name, where null means it falls back to the tileset. Map gets sidecarKept, which holds unknown sidecar sections as JSON text to write back verbatim, and sidecarHeld, which marks a sidecar that could be neither read nor set aside and so must never be written.

Snapshots for background saves have to copy these new fields, and a failed copy should report an error. Save and close also write the sidecar. Undo needs to handle runs a resize cut off. Tests should cover: shrink then grow keeping the top-left cells, a refused size changing nothing, and a sidecar with unknown sections round-tripping unchanged.